Before the DHCP service offers an address, it always sends an ICMP echo to check that the address is unused. Some networks block ICMP or cannot afford the delay, so administrators want a registry setting to turn that probe off. The probe should stay on by default.

Right now CDHCPScope::CanOffer accepts a requested address only when it is the sender's own address or gets no reply to Engine().Ping. FindFreeAddress pings each never-used candidate the same way. Nothing can switch this off, so every offer costs a probe. I'll store the choice on the database as PingBeforeOffer, defaulting to TRUE. Both scope functions take it as a flag, and the scope paths and the automatic path in the database pass it in. When the flag is off, no echo goes out and every address counts as silent. The sender's-own-address shortcut and the local-address check still apply.

The setting belongs in the service's registry key as a DWORD that reads as 1 when absent. It should not go into the serialized stream, because one more field would change what consoles exchange. A loaded stream therefore leaves the value alone. The header comment needs to say so. A test should check that the default is 1, that a 0 survives a save and a load, and that the offers change as expected. With probing on, an address that answers an echo is skipped. With it off, that address is offered and no ping is sent.